The test where a file is rewritten in place during its checksum read is no longer dependable now that several readers can read chunks of one file at once. The rewrite must never make the file shorter, even for a moment, so the test reliably checks detection of the change rather than an incidental short read.

In FileRewrittenInPlaceWhileReadIsAnError, the BeforeEachRead hook rewrites "f" on the second read by calling tree.File with 3 * CChecksumWorker::kChunkSize bytes of 'n', then bumps the time with SetTime. tree.File probably recreates the file, which likely truncates it first. With one reader that was harmless. Now the worker shares a large file's chunks among reader threads, so another reader may be reading a chunk at that moment. A truncation could then give it a short read, which the worker treats as a shrink (ERROR_READ_FAULT). The test might still pass, but for the wrong reason, or its outcome might depend on timing.

So I open the existing file through path with std::fstream in in|out|binary mode. That mode does not truncate. I write the same number of bytes over it and close, which needs <fstream>. SetTime stays, so the change is still detected through the time. The test should still require an error for the rewritten file, and the file's length must never drop during the rewrite.